The search window's existing tests cover opening and closing it, but not what happens once results are on screen. Nothing checks the result popup: which entries are enabled with no selection, on an ordinary file, or on a system entry. Nothing checks "Open contained folder", "View" on a file or on a folder, or picking a different start folder with the folder chooser and then searching from it. These are everyday actions, and a regression in any of them would go unnoticed. I want tests that pin down this behaviour.

The test file already drives the search window through helpers: `OpenFromList` opens it from the main form, `Search` runs a query, `Found` collects the hits, and `SmallImage` builds a small image with nodes such as "Read.TXT", "docs", "docs/inner" and "docs/notes.txt". The fake UI records opened documents in `OpenedDocuments` and replays scripted answers to modal dialogs through `ModalAnswers`. So I need no new infrastructure, only a test that uses these pieces against the popup, the view actions and the browser button.

For the popup, a small table of cases is clearer than three copies of the same block. With no selection, Open, View, "View as Notepad", Rename and Delete should all be disabled. On "Read.TXT" everything should be enabled. On "abcd", which I mark with `NODE_STATE_SYSTEM` before opening the window, opening and viewing stay allowed but Rename and Delete must not be. "Select all" should be enabled in every case. The enabled states are probably recomputed when the menu is about to show, so each case calls `popup` before checking the actions and `hide` after, which keeps one case from leaking into the next. Selecting a row means clearing the selection, then making the matching row current and selected, because some rules may read the current item and others the selection.

For the actions, I trigger them directly rather than clicking through the menu. "Open contained folder" on "notes.txt" should make the main form list "docs". View on "Read.TXT" should open exactly one document whose extracted contents equal "some readable text", which proves it wrote the real data and not just a path. View on the folder "inner" should not extract anything. It should list "docs/inner" in the main window instead. That folder case is the edge I care most about, since treating a folder like a file is an easy mistake.

The folder chooser is modal, so its answer must be scripted. The answer shows the dialog, finds the `ISODirTreeView` tree, and walks it with `QTreeWidgetItemIterator`, which needs its own include, to make "docs" current. It then clicks `OkBitBtn` the way a user would. If the tree is missing, it records a failure and returns cancel, so the test fails cleanly instead of crashing. When OK is clicked, the OK button probably sets the result itself, so the answer returns `mrNone` and the dialog's own handling decides.

After the chooser closes, `ISOSearchPath` should read "\docs". A search for "*.txt" from there should find exactly "docs/notes.txt" and "docs/Notes2.txt". That shows the new start folder is really used and not just displayed, but it does not pin down that the name match ignores case, since both names end in lowercase ".txt".

Separately, the date bounds on the Name page currently share one row, and long translated captions can squeeze the date fields. I am stacking "after" and "before" one under the other in their own grid. This test does not depend on that layout, but a test that actually shows the window with the popup is a good place to notice if the layout change broke anything.